Parsing a large SubRip file is slower and heavier on memory than it should be. Every cue is kept as its own heap object holding three separately allocated strings, so the allocations grow with the number of cues. Files with Windows CR LF line ends also copy every single line just to drop the carriage return. We want the parser to keep all cue text and times in one buffer that it owns, with entries that simply refer into it, and CR LF lines handled without a copy. The parser maker should also accept the cleaner's result directly, not only a plain string.

Right now `parse_text` builds each entry with `std::make_unique<const SubtitleEntry>(number, start_time, end_time, std::move(text))`. Every cue therefore costs one heap node plus its own strings, and `start_time` and `end_time` are copied each time because they have to stay for the next cue, which may have no time line of its own. Line handling copies any line that contains a '\r' into `without_cr` and strips it there. For a CR LF file that means every line. This is the allocation pattern I want to get rid of.

My plan is a single `storage_` string owned by the parser, with `entries_` holding `SubtitleEntry` values whose fields are views into it. The tempting shortcut is to append each piece and take a `string_view` on the spot, but that is wrong. `storage_` may reallocate while the parse is still growing it, and every view taken earlier would then dangle. The `reserve(input.size())` is only an estimate. Because the times are re-appended for every cue, the storage can outgrow it. So `close_cue` only records offsets and sizes through a small `keep` helper into a local `closed` list. Once parsing ends and `storage_` no longer changes, I build the views from those offsets in one pass, after reserving `entries_` to the right size. `text.clear()` stays, and the rule that only a started cue closes, via the `cue_state` check, is unchanged. A run of blank lines still adds nothing.

For line ends, I drop a single trailing '\r' with `remove_suffix` before the existing check. Ordinary CR LF lines then never reach the copy path. Stray carriage returns in the middle of a line still go through `without_cr` as before, so the output does not change.

Other things have to move with this. The header needs `entries_` as a vector of values, a `storage_` member, and a `SubtitleEntry` built from views. `entry_list` now takes addresses of the vector's elements, which hold only while `entries_` is left alone. I also need to check how the parser is copied or moved. A short `storage_` can sit in the small-string buffer, and moving it would leave the views pointing at the old object. Parsers are handed out by `unique_ptr`, which probably avoids that, but copy and move may be worth deleting. `SubtitleParserMaker` keeps its string constructor by filling the cleaned value's bytes and size, and gets a second constructor taking the cleaner's result. `make_parser` reads through that value's `text()`, whose definition I still need to write or confirm.

Tests should cover several cases. A CR LF file must give entries with no '\r' in their text or times. A file with enough cues that storage grows past the reservation must still give correct text in every entry, both first and last. A cue with no time line must inherit the previous times. Runs of empty lines between cues must not add entries. Both maker constructors must produce the same entries for the same input.